When a measured loop or FORC file is shown over a material model of the same units, it is scaled by the model's Hs and Bs. The moment, though, is still the raw measured moment. The model's curves show only the irreversible moment, so a model fitted to that very file does not lie on its own measurement. The measured moment should have the material's reversible part at each point's field taken off before drawing, so the two compare like for like.

Today make_measured_overlay picks its scales in two independent steps. Hs replaces the largest |H| when it is positive and finite, and Bs replaces the largest |M| in the same way. Every finite point is then divided by those scales and stored. There is no idea of a reversible contribution, so the plotted B is the full normalised moment. The model's own curves leave the reversible part out, so the overlay sits offset from them by exactly that part.

I will pass a const ReversiblePart pointer into the function and, per point, store b − reversible_moment(*reversible, h), where h is already H/Hs. The subtraction only makes sense in the material's normalisation. So I tie the pointer to the material scales: if Hs and Bs are not both positive and finite, I drop the pointer and the moment goes in as measured. The same test decides the scales. That means one bad value now makes the file fall back to its own largest values for both axes, instead of mixing a material scale with a data scale, which never gave a consistent picture anyway.

A null pointer leaves the moment as measured, so callers without a material are unaffected. The caller's material_scales has to hand back &f->reversible only when the field and moment units match, and null otherwise. open_measurement_file then threads it through for both FORC and single-loop files. The header comment needs updating too. A test should load a same-unit model with a nonzero linear reversible part (chi) and check sampled overlay points against M/Bs − chi·H/Hs.